Variable lookup by id is on the hot path of every variable read and write. The cached-position check in FindVar is meant to be nearly free, but it costs more than it should. Make the cache-hit check cheaper without changing which variable is found or when nullptr comes back.

FindVar turns the remembered position into a size_t k and checks k < v_vars.size() before comparing v_vars[k].ind with var_ind. size() on a vector is usually the byte distance between its ends divided by the element size. So unless sizeof(RVariable) is a power of two, the bounds check probably costs a division or a multiply-by-reciprocal on every hit. Only after a miss does it fall back to Find, which updates cache.

I'll do the comparison in bytes instead. I scale the cache by sizeof(RVariable) and compare it against last − first, taken from data() and std::to_address(end()), which needs <memory>. On a hit I read the element at first + at. A negative cache turns into a huge size_t and stays out of range. An empty vector gives a zero span, so every position falls through. Behaviour on a miss does not change. I keep the function always_inline. A test should check that a hit, a stale cache index and a miss each return the same variable, or nullptr, as before.